When the server starts draining, a client may open a new stream before it has read the first GOAWAY. That stream needs to be accepted, served to completion, and named as the last stream in the second GOAWAY. It must not be refused or dropped. The two-step shutdown exists so that calls racing the announcement are not lost.

Drain is meant to send two GOAWAY frames. The first carries 0x7fffffff, and the second names the highest stream actually taken. The gap between them lets in-flight requests land. I need to confirm that a stream arriving after `drain()` but before the second GOAWAY is handed to the handler. I also need to confirm its id is the one reported, and not an earlier id or a reset. The existing concurrency test only covers calls taken before drain, so this crossing case is not covered. If the server side gets it wrong, the fix probably belongs in the connection's GOAWAY sequencing. Other parts of the server may need to change too, which still needs a look.

The test should pin the race down deterministically. It holds an early call at the gate, calls drain with a two-second grace so the window is wide, and then sends the late request straight away on the same connection. It then waits until two handlers are blocked, checks that the GOAWAY ids are 0x7fffffff and then `late`, opens the gate, and checks that both bodies come back, that `late` gets grpc-status 0, and that the connection closes.